When socket control is switched off while a client still has lines waiting behind a long-running command, those lines survive. When the server is switched back on, they run on behalf of a client that no longer exists. Switching the server off should drop any pending lines so stale commands never execute.

SocketControl::Stop currently stops the server, clears peers_, resets the listening port and address, and notifies the view. It leaves lines_ untouched. A client can queue work by sending a script that sleeps followed by further commands, for example EXECUTE of a script containing SLEEP(5) and then SET(socket,late). If the setting is disabled and re-enabled while that sleep runs, the queued SET is still in lines_ and probably gets picked up once the server is listening again. That is wrong because its client went away with the old server. The simplest fix is to clear lines_ in Stop alongside peers_, since both belong to the clients that are being dropped. Stop is the single place where that tear-down happens.

For the test, I queue that sleep-then-SET sequence and advance a little. Then I toggle Enabled off, Apply, and back on, Apply again. I accept a fresh client, send SET(fresh,1), and advance well past the sleep. The test should confirm that the new client's line runs, so the server works after restarting, and that the socket variable stays unset.